まとめて作成 (the class set) ignores the operation that is chosen. It always builds multiplication sheets, and it proposes a PDF name that starts with "かけ算", even when addition or subtraction is selected in the 計算 menu. Teachers who switch to 足し算 or 引き算 get the wrong sheets in the batch. The class set should follow the current operation in both the sheets it makes and the file name it offers. Teachers also want the answers of a PDF class set saved as a CSV file next to the PDF, under the same name, when they ask for it.

Today ClassSetClick copies Settings() into a mutable local. It then calls DeliverClassSet with TOperation::Multiplication hard-coded as the first argument, so the chosen operation never reaches the generator. The PDF branch also proposes "かけ算-No%1-%2枚.pdf" as a fixed string. The settings now carry Operation themselves, and other code already reads the operation from the settings: PdfFileName uses sheet.Settings.Operation. So the separate operation argument is redundant and is the cause of the bug.

I will drop that argument and let DeliverClassSet take the operation from settings. settings can then become const. The proposed file name will be built from RulesOf(settings.Operation).Name, the same way the single-sheet PDF name is built. I could keep the argument and pass settings.Operation in, but that keeps two sources that could disagree.

For the CSV, the request dialog will probably gain a Csv choice. It only makes sense in the PDF branch: for a printer there is no file next to which the answers could go. I will derive the path from the chosen PDF with QFileInfo. The path is the PDF's directory plus completeBaseName() plus ".csv", so a name with several dots keeps everything except the final extension. Because a file with that name may already exist, I call AskBeforeReplacing before anything is made, as the printer-to-file path already does. The path is then passed to DeliverClassSet as a trailing argument. It is empty when there is no CSV or output goes to the printer, so DeliverClassSet presumably needs to treat an empty path as "write no CSV". Its signature changes, so every call site and its tests need updating.

A test should check three things. A class set made under subtraction yields subtraction sheets. The proposed name starts with that operation's name. And asking for a CSV writes answers at the PDF's base name with ".csv". When a shortfall aborts the set, I still need to confirm that no CSV is left behind, just as no PDF is.